Saving can produce an XML file that our own reader then refuses. The reader enforces limits on markup nodes, attributes, nesting depth and file size. The writer checks none of them, so a book that passes every list and text limit can still be saved and then fail to open. That is worse than a refused save. I want the writer to keep to exactly the limits the reader applies, counted the same way. A document the reader would refuse must not be written, the file already on disk must stay untouched, and the error must name the file and the reason.

Today `MarkupCounter` only serves reading. Its `add(text, to)` takes one growing buffer and remembers offsets into it (`m_next`, `m_counted`). A markup node is a '<' not followed by '/', and an attribute is any '='. A '<' at `to - 1` waits for the next call. That fits a reader that appends to a single buffer, but not a writer that hands out separate chunks with no shared base pointer. So the writer has no counter it can use, and nothing stops it from writing a document the reader will then reject.

I could count the pugixml tree directly, walking its nodes and attributes. I would rather not, because the reader does not count the tree. It counts raw characters, so a text full of '=' counts as many attributes, and the size limit applies to the bytes after escaping. Only counting the writer's actual output the same way the reader counts its input guarantees that what is written is read back. So I am reworking `add` to take a piece and its size. It keeps only a flag for a '<' that ended the previous piece, and checks that flag against the first character of the next non-empty piece. The counting rule stays as it is, and the reader can feed it its read chunks the same way. The comment should say that reader and writer share it.

The edge cases sit right at the boundaries, and the writer's own additions count. The declaration the writer prepends is one markup node with two '=' signs. A root holding text of `MaxXmlAttributes - 2` '=' characters must therefore be written, and one more must not. For nodes, the declaration plus the root plus `MaxXmlNodes - 2` children exactly reaches the limit. For depth, a chain `MaxXmlDepth` levels deep is read and must be written, and one level deeper must be refused. For size, each '"' in an attribute becomes "&quot;", six bytes for one character. So `MaxXmlFileBytes / 6 + 1` quotes go past the size limit even though the document holds few characters.

A refusal has to leave the existing file exactly as it was. It also must not leave stray files behind, such as a half-written temporary, which are probably hidden or dot-prefixed. Each refusal is a `TovexError` whose message starts with the path followed by " is not written". It then carries the reader's reason: "attributes and '=' signs", "elements, CDATA sections", "nest deeper than", or the size wording ending in "MB it would be larger than is read back". At the project level, a save that stops this way must report that the project file is left as it was and name book.xml. That probably needs a look in the saver, along with the project-file tests.

For the xml_file tests I am writing one table-driven case list, each entry with a name, a fill function and an expected refusal fragment (empty meaning it should be written). For each case the test writes `<old/>` to the target first and saves. A success must match an empty refusal. A `TovexError` must match a non-empty one, with the right prefix and fragment. Then the test loads the file back and checks whether the root is "r" or still "old". It also checks that the folder, hidden files included, contains only written.xml. A small `writeBytes` helper with assertions keeps the setup readable.

The count and depth cases come in pairs, one at the limit and one just past it, and the size case stands alone past its limit. That pins the boundaries exactly, including the declaration's share. A writer that is off by one in either direction, or that ignores escaping, fails at least one case.